Three benchmark files each carry their own copy of a small wrapper that turns a CDIBImage into a premultiplied pixman image. One of them names it differently and also has a blank-canvas constructor. These copies can drift apart. I want one shared definition that every pixman benchmark uses, so all of them compare against the same baseline.

In this file, PixmanImage is a local struct. It copies the pixels of a CDIBImage into a vector and premultiplies each colour channel by alpha using the integer expression channel * a / 255. It then wraps that buffer with pixman_image_create_bits as PIXMAN_a8r8g8b8 and releases it in the destructor. Another benchmark has a character-for-character duplicate, apart from one comment. The scene benchmark has a PixmanPicture that does the same conversion, and it also adds a (w, h) zero-filled constructor and deleted copy operations. I'm moving the struct into a shared header that all three include. That header needs the union of the features: the conversion constructor, the (w, h) constructor that the page and frame buffers use, and deleted copying. Deleted copying matters because a copy would make two objects unref the same pixman image.

In this file the only edit is adding the include and deleting the local struct. PixmanOver and the other uses keep constructing from a CDIBImage. In the scene benchmark, PixmanPicture gets renamed to PixmanImage throughout. The header's premultiply rounding must stay identical to the removed loop, or the benchmark inputs change. The build also has to find the header from the benchmark directory. A quick check that a converted pixel matches the old arithmetic would pin this down.